The window tests reach straight into the main form's public members: its widgets (ListView1, the combos, buttons, timers, status panels, popup menus) and its state fields (OutputExtension, ConversionVolume, RowCount). The form is being split into parts for the list, settings, preview and batch, with headers moved into subfolders. Once that happens, those members are no longer public on the form. The window tests should keep checking exactly the same behaviour, but by reaching controls through their designer names and reading state through the form's parts. The include paths should follow the new layout.

Today this test file includes SourceList.h and WindowPicture.h from a flat include path. It checks the window by dereferencing members of the form directly: form->ButtonAddFile, form->ListView1, form->ComboOutputFormat, form->StatusPanels[0], form->TimerConvertAgain, form->PopupListView1 and others. It also reads plain data members such as form->OutputExtension and form->ConversionVolume, and calls form->RowCount(). All of that assumes the form is one big class with every widget and every bit of state public.

The form is being broken up into a list part, a settings part, a preview part and a batch part, and the headers are moving into subfolders such as list/, window/ and settings/. After that, the widgets belong to the form privately or to its parts, and the state lives behind accessors. The tests are the main consumers of those public members, so they have to move off them or the split cannot land.

For widgets I rely on something the tests already depend on: every control carries its designer name as its objectName, which the first test here asserts. So looking controls up by name with a typed finder, Find<T>(*form, "Name"), follows directly. The preview tests pull it in as tavrin::test::Find, and here it probably arrives through WindowTestSupport.h. I could add accessor methods for each widget on the form, but that would keep the same wide surface I am trying to remove. The name lookup instead ties the tests to names the designer already guarantees.

State is different. Name lookup cannot reach it, so I go through the parts. OutputExtension and ConversionVolume become form->Settings().OutputExtension() and form->Settings().ConversionVolume(). RowCount comes from form->List(). The other test files follow the same pattern: Options().SimultaneousConversions, Settings().LastFormatIndex(), Preview().SetPreviewPlayer and List().AddFilesProcedure.

A few lookups need care. The status bar was reached through an array, StatusPanels[0]; by name it is now "StatusPanel0", so that label has to be named that way in the window. TimerConvertAgain is a QTimer, not a widget, so Find has to search QObject children, not only widgets. The same goes for actions such as SetOptions1 elsewhere, while the popup menus PopupListView1 and PopupMenuSpeaker are widgets found as QMenu. The type parameter matters too. If a name matches but the cast fails, the lookup returns null, and the test crashes instead of giving a clear failure. So Find should probably assert that the child was found. ListView1 is now looked up many times inside the loop; that is cheap enough for a test, and it keeps each check self-contained.

Beyond this file, the other test files change the same way. They also drop TSpinEdit in favour of QSpinBox, since the spin edit moves under util/. They pick up the new include paths. The window needs the objectNames that Find relies on, including "StatusPanel0".

The expectations themselves must not move. They still require: the button texts ("Add File", "Clear All " with its trailing space), the column captions and widths, and single-row selection with no editing. They still require the 24 output formats with "Apple TV (*.mp4)" selected and the "MP4" extension, a maximum of 26 visible items, "Ready" in the first status panel, and an inactive 200 ms timer. The volume steps keep mapping slider positions to their labels and values, from 0 to "0%" and 1 up to 10 to "200%" and 600. The sample batch still has 4 rows. If all of these pass unchanged through the new lookups, the restructuring kept the behaviour.